Typing ordinary characters into a long line feels slow. After every keystroke the editor works out where the cursor lands by reading the line it is on. That should not be needed when printable ASCII is typed in insert mode, because each byte moves the cursor by exactly one column. There is also a problem with auto-indent. When Enter is typed after blank lines, the new line should take the indent of the nearest non-blank line above it, whether that line was typed earlier in the same input or was already in the document. Today that search is unreliable, especially when it has to reach back into the original line.

Today `InsertTyped` always ends with `Flush(0)` and then `MoveToOffset(At)`. That step presumably turns a byte offset back into a line and column by reading the line, and on a long line this costs something on every keystroke. In the common case the answer is already known. I ask `CursorPos` for the position together with its `Exact` flag. If it is exact, we are not overwriting, `FDoc.Text().OffsetOf(Typed)` equals `At`, and every byte of `Clean` lies in 0x20 to 0x7E, then the new position is just `Typed.Col + Clean.size()`. In that case I move the screen column by the same amount with `SetScreen`, record the position with `KnowCursor`, and return early. Everything else goes through `MoveToOffset` as before.

The limits of that condition are deliberate. Tabs fall below 0x20, and their width depends on the tab rack. Bytes of 0x80 and above can be parts of multi-byte characters. CR and LF start new lines and trigger auto-indent. Overwrite mode can replace breaks or wider characters. The offset check guards against a cached position that no longer matches the insertion point. I still need to confirm that `SetScreen` copes with a column past the visible width, and that writer mode cannot wrap in a way that breaks the one-byte-one-column assumption.

The blank-line indent search has real bugs. When no break is left in `Pending`, it builds `Line + Pending.substr(0, End)` as a temporary and keeps a `string_view` into it, which dangles. Its `End > 0` guard also means that a break at position 0 of `Pending` ends the loop before `Line` is ever examined, so the result falls back to `IndentFor(P.Line)`. I am replacing this with one owned string, `Before`: `Line` plus `Pending` without the trailing `DefaultBreak`. I walk back through it line by line, and take the spaces and tabs in front of the first character in `[From, End)` that is not a space or tab. When a CR LF pair is met, I step over both bytes, so an empty range between CR and LF is never tested on its own.

Tests should check that typing ASCII leaves the cursor in the same place the slow path would. They should also show that a tab or a non-ASCII byte still reaches the correct column. For indent, the test should type several lines with CRLF breaks followed by blank lines, and cover a case where the only indented line is the original line, which is the case where `Pending` starts with a break.